The bridge's WebSocket server is about to turn away any client that does not present the bridge's secret, which includes the application's own built-in page. That page needs to receive the secret so it can keep connecting to core as it does now.

Right now BuiltinApplicationProgram is built from the ProgramFeatures and a parent and nothing else. runProgram creates it with profile.features and then connects HoarLogic::webSocketServerReady to loadMainPage. Once the client wrapper checks the token query item on every new socket and closes the ones without a match, the main page that loadMainPage brings up will be refused like any other client. The root cause is that the program object simply does not have the secret.

I'll pass the secret's text into the constructor as a QString and keep it in m_bridgeToken, so loadMainPage can give it to the page when it loads. The call site gets it from logic.bridgeSecret().text(). I'm passing plain text, not the secret object, so this class doesn't need to know how the secret is kept or compared. With a second required argument, explicit no longer earns its place on the constructor, so I'll drop it.

The implementation file also needs work. It has to hand m_bridgeToken to the QML side, probably through the engine's context or the page URL, and it must not log it. A test should check two things: a client with a wrong, short or missing token gets no answer, and a client presenting the right token still connects.